Excerpts of source lines in text output are cut far too early. Any line over 240 bytes is shown as a short window with "…" at the cuts, so an ordinary long Markdown paragraph written on one line loses most of its context around a finding. Truncation should only apply to lines that are truly huge, such as minified pages or generated dumps, so normal prose is shown whole.

Right now `append_line` prints the whole line when `line.end - line.start <= kExcerptWidth`. Otherwise it prints a window of at most `kExcerptWidth` bytes, starting `kExcerptContext` bytes before the focus, with "…" wherever it cut. With 240 and 80, an unwrapped paragraph easily goes over the limit. The windowing itself is sound: it bounds the cost when many findings sit on one enormous line, and it moves back so a cut never splits a UTF-8 character. So I won't rework the algorithm or add an option. I'll raise the thresholds to 1024 bytes of width and 256 of context, and update the comment to say the limit is meant to be far beyond a written paragraph.

The test that pins the windowing uses numbers tied to the old constants, so every case needs rescaling to keep hitting the same branch. A line of exactly 1024 bytes must still print whole, since the comparison is inclusive. One byte more must cut only at the end when the focus is at 0. A focus in the middle must show 256 bytes before it, with cuts on both sides. A focus on the last byte must show only a leading "…" and the last 257 bytes. In the UTF-8 case, the window start (focus minus 256) has to fall on the second byte of "é", so the expected output begins at that character and holds the two bytes of "é" plus 1022 bytes of 'd'.